On the front desk window, pressing Alt+M or Alt+P while typing in the first-name field does not open the "Menu Principal" or "Paramètres" menu. The focus jumps to a labelled field instead, because labels such as "&Medecin traitant" and "&Prénom" use the same letters. The menu shortcuts should win over the labels, so the menus stay reachable from the keyboard.

In TKavio, labels carry mnemonics too. "&Medecin traitant" underlines M and "&Prénom" underlines P, the same letters as "&Menu Principal" and "&Paramètres" in the menu bar. When two mnemonics collide, Qt probably resolves the label's buddy shortcut first, so Alt+M or Alt+P moves the focus to a field instead of popping up the menu. I could rename the labels' accelerators. But the labels' letters are part of how the form is used, and any new label could collide again. So I'm adding a platform helper, keepMenuMnemonics, in keypreview, and calling it from the TKavio constructor next to giveActivationBack. It should look at Alt+letter before the ordinary shortcut handling and give the menu bar first claim. Its exact mechanism still needs to be checked against the existing app-wide event filter.

The test pins the behaviour down. For each of the two letters, it puts the focus on EditPrnom and presses Alt plus the letter. It then waits up to 5000 ms for an active popup, which must be a QMenu with the expected title. If no popup appears, the failure message names the widget that took the focus. After each check it closes the menu and waits until no popup is left, so one case cannot leak into the next.